When a button area is deleted with BTNMGR, or a level is pushed or popped, some of the numbers that name areas are left pointing at the wrong area. Today this is true of an open input field, a list's slider thumb, and the target of a list cell's input. Each should stay with what it was on, or let go if its area is gone. A deleted thumb or field must not leave a dangling number, and a cell's text must go back into the cell where the input started.

Today cmd_BTNMGR shifts the area table down itself and renumbers only the focus, the current area, the status area and the pressed area, using a local renumbered helper. A list's slider_area is not renumbered, so after a delete update_slider finds no thumb and reports "no slider-button". The same happens after a level pop, where the restored table may hold the thumb at a different number. In this header I add row and column next to list in list_cell_area. The typed text can then be stored into the cell whose input began, even if a timer's label worked on another list meanwhile. lst_edit_store is documented that way.

I also declare lst_area_deleted(n) and lst_sliders_restored(). lst_area_deleted follows each slider area through a shared area_renumbered and clears it to 0 when the thumb itself was n. lst_sliders_restored searches the restored table for a thumb of each list whose slider_area no longer names one. I search rather than save and restore the numbers, because the level above may have shown the list with a slider of its own. Its call site on a pop still needs a look.

Tests should delete an area below a list's thumb and check that update_slider still finds the thumb. They should also delete the thumb itself and check that slider_area becomes 0. Finally, they should start a cell input, let a timer's label switch lists, and check that the text lands in the original cell.